When a zip archive holds books with the same file name in different folders, the reader cannot tell them apart. The zip listing gives only bare file names, and extraction by name always picks the last member of that name. Opening one of these books may therefore open the wrong one, and the books end up sharing a bookmark. Zip members should be listable and openable by their whole stored name, so each book in a folder is reached on its own. Callers that pass a plain file name must keep working as they do now.

Today ListZipContents adds zip.Filename(i) for each member, keyed "I"+index, so "a/novel.txt" and "b/novel.txt" both list as "novel.txt". UnzipSpecificFile scans for members whose file name matches memberName through cSharedText::StringsEqual, ignoring case and trailing blanks. Of several matches it keeps the last. A name picked from the listing therefore cannot reach a particular folder's member. I'll add a wholeNames parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the listing gives cSHAREDUnzip2::BuildZipName(FileDirectory(i), Filename(i)). Reader code that lists archive members can pass true, to match the rar listing, which probably already gives stored names.

For extraction I won't replace the file-name match. Older callers and bookmarks still hand over bare file names. Instead I'll first look for a member whose built whole name equals memberName exactly, and keep the last such match. Only when none matches do I fall back to the old case-insensitive file-name loop, with its last-wins behaviour. The exact comparison matters: a whole name should not loosely match some other member. Extraction still writes the file under its file name alone, as the header describes. Tests should cover two same-named members in different folders, checking that each whole name extracts its own content. They should also check that a bare file name still yields the last match, and that the listing with wholeNames reports the folder-qualified names.